Several source files each define their own pi constant with the same name in an unnamed namespace. When these files are compiled together in one translation unit, the names collide and the build fails. Every file should build in that setup, with numeric behaviour unchanged.

In this file, the unnamed namespace defines `kPi` from `std::numbers::pi_v<float>`. `FxEaseHoldWeight` uses it in the falling part of the curve, after `t2`. In a normal build each file is its own translation unit, so every unnamed-namespace `kPi` is private and nothing clashes. The problem appears when sources are merged, probably for a unity-style build. Then the easing code, the turn curves, the twist scene, the quad-sphere files and a test file all declare `kPi`, and these are redefinitions. The twist file's `kEye` also clashes with the one in the quad-sphere scene.

One option is to move a single shared constant into a common header. That adds a dependency across many unrelated effects. Instead I give each file's constant a name tied to that file, here `kPiCFxSineEase2`. Each file stays self-contained and the edit is mechanical. The value is identical, so the sine fall-off formula produces the same results. Other files need the same renaming. The existing math tests, with their own constant renamed too, should still pass, and the merged build should compile.